When a new user's data folder does not exist yet, the single-instance guard creates it on its own and explains nothing when that fails. It should create the folder the same way the rest of the program does. When creation fails, it should report the real reason instead of leaving only a bare errno from a later open.

Today EinzelInstanz::Versuchen opens m_ordner, and on ENOENT it calls QDir().mkpath on the parent, then ::mkdir with 0777, then tries to open again. If the mkdir fails for a reason other than EEXIST, no open follows and the code falls through to gescheitert(errno) with mkdir's bare errno. That errno comes from whatever ran last, and it is not phrased the way the program phrases its own folder failures. The program probably already has LegeDatenordnerAn, which makes the data folder and fills in a grund string, so I use it here instead of keeping a second, weaker copy. If it fails, I store grund in m_grund and return Start::Ungewiss. If it succeeds, I open the folder again and leave the existing fd < 0 check in place for any later failure.

main also has to change. It calls LegeDatenordnerAn before the guard. When that fails, it skips Starten and MeldeUngewiss, so the main window can name the reason itself rather than the guard reporting it. The guard's own creation then matters mainly when the folder vanishes between those two steps. A test should check that a folder which cannot be created yields Ungewiss with m_grund set, and that a missing folder which can be created still gets opened and locked.